Code outside the processor, such as the sequencer editor, has no direct way to read a step's on/off switch, probability and accent for a given head and step. It needs that read access so it can show step state efficiently without duplicating parameter lookups.

The processor already keeps per-head, per-step arrays stepRaw, probabilityRaw and accentRaw of std::atomic<float> pointers. These are probably cached from the AudioProcessorValueTreeState for the audio thread. Outside callers can reach the values only through getValueTreeState and a string lookup by parameter ID, which is clumsy and slow for a grid that repaints often. The simplest fix is to expose those cached pointers through const noexcept accessors, next to getPendingHeadReleases and isClipboardValid. I'd rather do this than build parameter ID strings in the editor or copy the values into a separate snapshot. A short comment will say the values are raw and should be read through getParameterValue semantics. This needs a check, because raw values may not be normalised.

The accessors do no bounds checking, so callers must stay inside the head and step ranges of the arrays. The pointers also have to be filled in before any caller uses them. A test should show that each accessor returns the same atomic as the matching APVTS raw parameter, and that setting a parameter changes the value read through the pointer.